Two randomized GUI tests each keep their own account of which inputs the observation and fix results were computed from, and the two accounts disagree. The random session tracks stale, fresh and unknown states, treats a touched selector as a possible change and handles failed commands. The random edits test only snapshots inputs when a done flag is set. The random edits test should be held to the same record as the random session, so both judge "Laske paikka" and "Tulosta tulokset" by one notion of a stale result, and a fix to that notion reaches both.

In this session test the record is private to the fixture. An enum Known with Stale, Fresh and Unknown, plus Name and Weaken, describes each result. An Input table lists the sixteen controls and whether observation 1 or 2 depends on each; the declination, selector and time of a sight feed only that sight, the position fields of sight 1 and their selectors feed both, those of sight 2 feed only sight 2, and Korkero1 and Korkero2 feed neither. snapshot() reads fieldText() from every control, and learn() compares before and after. A changed input makes its dependent sights and the fix Stale. A box in touchedBoxes whose text did not change only weakens Fresh to Unknown. A command that ran becomes Fresh, or Unknown if it raised errors. For the fix, a clean run sets Fresh and stores fixInputs, a failure with any non-float error sets Unknown, and a failure made only of float faults, as IsFloatFault decides, leaves the fix as it was, because such a fault ends the command before it touches the fix.

The random edits test in change_tracking_test.cpp models the same thing differently. It keeps optional snapshots per result and sets them when Sight1Done or Sight2Done is set after a click. It has no Unknown state, no idea of a touched selector and no special case for float faults. Two models of one rule will drift, and a weakness found in one stays in the other.

I want one record in a shared support header that both tests use. A ResultRecord built from the window owns the dependency table, snapshot(), and a learn() that takes one step's facts: before and after snapshots, touched boxes, the three ran flags and the new errors. It exposes sight1, sight2, fix and fixInputs. Known and Name have to move with it, because context() and the assertions here still print and compare those states. I could have had the random edits test reach into this fixture, or copied the richer logic into it, but a header owned by neither test is the cleaner seam and keeps the rule in one place.

Here the fixture keeps what is its own: the user's actions, touchedBoxes, ran1, ran2 and ranFix, which it already sets, and the checks. Its learn() becomes a call that passes those facts on, and snapshot() forwards to the record. The record needs the window, which exists only after WindowFixture::SetUp, so I hold it in a std::unique_ptr and create it in SetUp. The checks keep their messages and simply read record->sight1, record->sight2, record->fix and record->fixInputs.

On the other side, RandomEdits becomes a plain WindowFixture. It fills a Step on each step, puts the picked box in the step's touched list, and sets the ran flags from the clicked signals of Laske1, Laske2 and Paikka instead of reading the done flags. That probably means a click swallowed by an exit handler's error box leaves the flag false. The new SightCommands test pins that case: the first click on Laske2 after leaving Lati2 with a bad value gives only the conversion error and no Sight2Done, and the second click runs the command.

Edge cases to keep exactly: a touched box with an unchanged text must weaken and not stale; the float-fault case must keep the previous fix state; commands see every change made in the same step, so changes are applied before the ran flags. The test to rely on is both random sessions passing with the shared record, with the fixed ctest session unchanged, plus the new SightCommands case.